The code-file export currently pulls in the topics index-export header just to use the export tally and the reverse mapping from a document's directory form back to its "~" field. These are plain text helpers, so coding should reach them without depending on topics.

Today fieldForDirectoryForm is declared and defined with the topic index export (probably IndexExport), and ExportCounts is declared there too. Its inverse, documentDirectoryForm, already sits in the text index-line code, and the coding side includes the topics header only to get these two pieces. I move fieldForDirectoryForm next to documentDirectoryForm, with its doc comment. ExportCounts goes into the output text file header, since every export writes through OutputTextFile. The index export source uses a local kHtm constant that is out of reach in the new place, so I use the ".htm" literal and chop four characters, which is its length. Behaviour must not change.

The index export header then includes the index-line and output-file headers, so its existing users still compile. The code export drops its topics include. The other coding header swaps it for those two text includes. Tests should pin the cases in the comment: pdf\asthma.htm gives asthma.pdf, and bare htm gives an empty field and true. Any other form that does not end in .htm is rejected. A name.htm with no backslash is accepted only if the rebuilt field maps back to the same form.